When a user refuses the licence agreement on first start, the program closes as it should, but an empty main window flashes on screen for a moment on the way out. It looks broken and unprofessional. Refusing should close the program without the main window ever appearing. A test should guard this so the flash does not come back.

The agreement gate runs from inside the main window's show handling: when m_agreementAsked is first set, RunAgreementGate calls ShowAgreement. On refusal it sends WM_CLOSE and returns false. The show that triggered the gate is still under way, though. Once the modal agreement returns and the close is processed, that pending show probably still maps the window, so an empty frame appears briefly. Moving the gate earlier or restructuring the show path would be more invasive. Instead I'll record the refusal in a new member, m_refused, set just before the WM_CLOSE. Then in WM_WINDOWPOSCHANGING I'll strip SWP_SHOWWINDOW from the WINDOWPOS whenever m_refused is set, guarding against a null lParam. That stops the window from ever being shown for the rest of its short life. Accepting, or a settings file that already exists, leaves the flag false and shows nothing different.

For the test, the refusal case in the AgreementGate suite needs to observe whether the host window is ever shown. A thread-local WH_CALLWNDPROCRET hook fits. It watches WM_WINDOWPOSCHANGED on the dialog's HWND with SWP_SHOWWINDOW in the flags. The HWND is captured inside the script step, once the agreement popup is found. The hook is removed after DoModal returns, and the test asserts that no show happened, alongside the existing script and file checks.